On X11 the full-screen meeting alert misbehaves under some window managers. On GNOME/mutter it loses full screen and ends up partly under the top bar. Focus-stealing prevention often keeps the keyboard on the previously focused window, yet the alert believes it has the keyboard because Qt reports the window as active. The alert should cover the screen, really receive keyboard focus when it asks for it, and know whether keystrokes actually reach it.

Right now the panel's show path calls setAlertWindowStates twice on X11. The first call, with mapped false, marks the native window before it is mapped. The second, with true, runs after show(), and from the name it probably sends _NET_WM_STATE / _NET_WM_DESKTOP client messages to the root. That late message is what makes mutter drop full screen. The fix is to set the states only once, before mapping, and to drop the mapped parameter entirely. I'll keep the comment explaining why, so nobody puts the post-show call back.

Focus is the second problem. m_panel->activateWindow() is refused by focus-stealing prevention. On X11 I'll route through X11Desktop::activateWindow instead, which sends _NET_ACTIVE_WINDOW with the pager as source and a real server timestamp rather than CurrentTime. isKeyWindow can't trust isActiveWindow either, so on X11 it asks the server through hasInputFocus, which climbs from the focus window up the parent chain. It also requires the panel to be visible. The controller's activation gate will use that confirmation and can ask again, so the separate secure-input predicate goes away; the constructor and its callers, including tests, need updating. I'm also forwarding holdKeys to the panel. The display test should listen on the root window and count state or desktop client messages for the panel across present, sleep and wake. It should expect zero, and also check that the window manager recorded the skip-taskbar, skip-pager and above states.